Publishing the same site from the Hostdeck window and from markloom-cli should share one record of sent files, but today each keeps its own. The window names the record after the remote folder exactly as typed, which is often relative to the login folder. The CLI names it after the path in the site address. So one server folder can end up with two or more records, and a run from the other front end falls back to comparing times alone. The record should be named by server, user and the absolute remote folder, whichever front end publishes.

Right now `SitePublisher::run` takes `options_.recordFile` and `options_.recordKey` from its caller. `HostdeckWindow::publishSite` builds the key as scheme://user@host:port followed by `options.remoteFolder` as typed. A relative folder like "www" gets glued straight onto the port, and nothing reflects the login folder. The CLI uses `siteAddressKey`, which puts "/" plus the address path after the port, and that path may be empty or "~/…". Both describe the same place on the server with different strings, so `publishRecordFile` maps them to different files. Only the publisher knows the resolved absolute folder: it already computes `top` from `first.loginFolder()` or the leading "/".

So I'll build the key inside `run`, right after `top` is resolved, from `site_`'s protocol, user, host and port plus `top`. The publisher will also choose the record file itself. I'm adding this to the publisher rather than sharing a key helper between the two front ends, because neither front end can know the login folder before connecting. In `PublishOptions`, the two strings become a single `keepRecord` flag, defaulting to true, so a caller can still choose to keep no record. Both front ends drop their key code and their `publish_record_file.h` include, and `siteAddressKey` goes away. Other callers that set the removed fields, probably tests, need a look. The write-back at the end keeps its current shape, just keyed by the new values.

An edge case: records saved under the old keys won't be found, so the first run after this decides by times alone, once per site. The CLI test should check that a publish to the login folder leaves exactly one record file under Publish. Its second line should be "ftp://web@127.0.0.1:PORT/www", the absolute login folder, which is the same key the window would produce.